Some lines in the coin test file do not follow the project's formatting rules, and the same is true of several other source and test files. A few statements run past the column limit. Two trailing comments are padded out to a wider column than usual. One table of test cases has its columns lined up unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should look exactly as the formatter would leave them, with no change in behaviour.

The coin tests work, but their layout does not match what the formatter produces. In SettingsApplication, the loop that seeds var::saved_credits with 0x0102 + n is written on one line that is too long. So is the expected value for ram32(var::coin_setting_copy), whose conditional packs per_credit, chute1, chute2 and bonus or else gives 0u. In ChuteValuesAndMetersByLayout, the comments on the units and counter fields sit at extra padding. In CreditsRestartTheTitleOnlyOutsideTheGame, the cases array of mode and restarts pairs is aligned differently from how the formatter would align its two rows.

The cause is only formatting drift, probably from edits made without running the formatter or under an older setting. I could hand-edit just the worst offenders. It is better to apply exactly what the formatter emits, though. Then running it again leaves these files unchanged, and later edits stay free of noise.

The breaks follow the formatter's usual choices. The long for-loop body moves to the next line. The conditional's ": 0u" wraps and is aligned under its "?". The field comments are realigned to sit two spaces past the longer field. The cases table keeps its two rows but realigns the columns. None of this touches tokens, so the values under test stay as they are: 5 for difficulty, 0x5A at 0x208148, and 0xFFFFFFFF in the records. The same goes for the guest routines in the other files, where long writes such as those to live_enemy_count or camera_record::y get wrapped and one-line helpers like camera_x, pixels and count_down become block bodies. The aligned constant comments in the enemy files also drop to the standard gap.

I need to make sure each edit changes whitespace and line breaks only, especially inside the wrapped casts and the ternary. No new test is needed. The existing suites, including the Coins and AreaGuardTest cases, should pass unchanged. A clean second formatter pass is the real check.